The shared test helper that presses Update on each unchanged row only checks the message box text. Each caller then repeats its own check that the line table stayed the same and that no modal window remains open, and one caller forgets the table check. The helper should enforce both checks itself, so every caller gets them.

Today updateEachUnchanged in the fixture clicks every row of the given list. It presses Update without editing, expects the box texts to equal only the `unchanged` message, and returns the rows that offered no update. Whether the stored lines stayed put, and whether any modal window is left over, is left to the callers. The troops and items tests each copy their lines and compare them afterward, and all three callers assert plat.modalWindows.isEmpty() separately. The party-template test never compares PyPTLines after the loop; its `before` is only compared after the later UpdatePythonPT(true) call.

I'll pass the table in as a const QStringList reference. The helper snapshots it before the loop and compares it after. Because it is a reference, the comparison reads the live fixture member and catches any change made during the loop. It also asserts that no modal window is left. The callers then drop their own checks. The troops test still needs the line count for its later size check, so it keeps that count in a local. The party-template test takes its snapshot after the helper returns.